The fake TTS task service used in tests can give a text containing a marker its own task script or its own audio answer, but it does so for every matching request. That makes it impossible to test recovery. A client that resubmits a failed text, or fetches the audio again after a bad answer, keeps hitting the same scripted failure. Tests need a way to say "fail only the first time": the first matching task or audio fetch gets the scripted behaviour, and later ones get the normal default. Existing tests must keep working unchanged.

Today `set_script_for` and `set_audio_reply_for` store plain marker/value pairs. In `handle_post` the loop walks every pair and overwrites `script` for each marker found in the text, so the last matching entry wins over `default_script_`. In `handle_get` the audio branch returns the first pair whose marker appears in the task's text, and only otherwise returns `speech_wav(task.text)`. Nothing records that an entry has already been served, so a retry with the same text always gets the scripted answer.

I will add an optional `once` parameter, defaulting to false, to both setters, so existing callers behave as before. The entries need to carry more than the pair: the marker, the payload, the `once` flag and a `used` flag. So I will replace the pairs with two small structs, `Scripted` and `AudioReply`. When looking up an entry, I skip it if its marker is missing from the text, or if it is once-only and already used. A matching entry gets marked used. An alternative is to erase once-only entries from the vector after use. Keeping them with a flag is simpler, and iteration stays safe while the loop holds references. Both lookups already run under `mutex_`, so updating the flag needs no extra locking.

There are some edge cases. In the post loop, every matching entry is marked used, not just the one that finally wins. The last matching entry still decides the script. So if two once-only markers both match one text, both are consumed by that one task. That is acceptable for the fake, but worth knowing. For audio, "once" counts fetches, not tasks. The first audio GET of any task with a matching text consumes it, and a second fetch of the same task falls through to the generated wav. That is the retry case I want. The header comments should say what `once` means.

A test should check that, with `once`, a second submission of the same text plays the default script. It should also check that a second audio fetch returns the synthesized wav instead of the scripted reply. And it should check that without `once` both keep repeating as before.